Settings that the limiter holds but the settings form cannot display are silently altered when the user stores. A sanction or sanction-reset time outside the form's usual range can get pulled into that range, and a weight filter the dropdown has no entry for gets replaced by whatever the box happens to show. Storing with nothing touched should write back exactly what was read. The form should show out-of-range times as they are, and should keep an unlisted filter until the user actually picks one. Otherwise just unlocking and storing can change a device's behaviour.

The test helper ShownAndSaved summarises the form as "sanction %1 reset %2", built only from the values of spinBoxSanctionTime and spinBoxSanctionResetTime. ShownAndSavedOf builds the same string from bytes 2 and 3 of the held descriptors. That comparison only checks values. If the spin box quietly clamps a held value to its range, the form and the stored descriptor can agree on a wrong number, or at least the test cannot tell why they differ. The weight filter has no coverage at all for a value the combo box does not list.

I want the helper to pin down the spin box ranges as well. Each sanction box will report "value in min..max", read straight from the QSpinBox. The expectation side will encode the rule I want the window to follow. The form's ranges are 10 to 30 for the sanction time and 10 to 60 for the reset time. They widen to take in the held value, and only that far, so the expected bounds are qMin of the floor and the value and qMax of the ceiling and the value. Then a held value inside the range leaves the range untouched. A held value below 10 or above the ceiling moves exactly one bound to that value, and never anything looser. Checking the range is stricter than checking only the value. It also catches a range that is left widened after a later read of an ordinary value. That case still needs a look in the window code, which probably has to reset the ranges before widening them on each read. The existing cases in unchangedStoreKeepsWhatIsHeld go through this helper, so they cover the range part without a separate test.

For the filter I am adding filterWithoutEntry. It plugs a quiet Zpr3Ts whose held descriptor 1 is 3. It connects and expects comboBoxWeightFilter to show index -1, meaning the box selects nothing rather than falling back to the first entry. It unlocks and stores, then expects descriptor 1 to still be 3. Next it focuses the box and sends a Down key, expects the text "A", stores again, and expects the status "All limiter settings programmed succesfully." with descriptor 1 now 1. That proves a real choice by the user still goes through. I use a key press rather than setCurrentIndex so the test follows the path the user takes.

The window code has to change to match this. On read it must widen the sanction ranges and leave the filter index at -1 for an unknown value. On store it must write the held filter value back whenever nothing is selected. Those parts are in other files and I will check them there. The filter test needs a slot declaration next to the other test slots. I am placing it after endOfSeries so it starts from a fresh fixture.

Edge cases to keep in mind: the sanction bytes are taken as uint8_t, so large held values can appear as numbers well above 60, and the ceiling must widen to them. A held value exactly at 10 or at its own box's ceiling, 30 or 60, must leave the range as it is. The Lock offset in ShownAndSaved does not affect the sanction lines.